A command-line front end (porv-cli) is being added. It has parameters get/put, backup and restore commands, and these need to drive the parameters core directly, with no dialogs to read. Today the core's Write All returns nothing. A caller cannot tell whether the write went ahead or was declined, or which blocks the unit failed to confirm. A failed read likewise only shows a status line and a message box, and does not say which blocks got no whole answer. Both outcomes should be available to the caller so that the tool can report them and exit with a meaningful status.

Today `answered` shows "No answer reading " plus the block names and a "No answer from the unit." message, then returns `whole`. `writeBlock` calls `WriteBlockVerified` and, when that fails, only shows "There was an error" with the description. `WriteAll` is void and returns early when either question (the ReWrite prompt, or `mayWrite` for groups never read) gets No. Everything a headless caller would need goes to the shell and then disappears.

I'll keep the shell behaviour and the block order unchanged and record the outcomes as they happen. `answered` stores the block text, such as "block 0000", in a member whenever the reply is not whole, and clears it when the reply is whole, so a later successful read empties it again. A const accessor returns that text. `writeBlock` appends the block to a list of unconfirmed blocks when verification fails, keeping write order. `WriteAll` clears that list only after both questions are answered Yes, so a declined Write All keeps whatever the list held before. It then returns a small report struct: `written` stays false on the early return, and on success it is true and carries a copy of the list. I prefer a struct over a bool, or over an accessor the caller has to query afterwards, because the refusal and the failed blocks belong to the same call. `WriteAllClick` discards the result explicitly.

The individual Write buttons also go through `writeBlock` and append to the list, but they do not reset it. Only Write All's report is defined as starting from its own begin.

Tests should cover two cases. With a unit that stores block 0008 wrongly, Write All should report `written` true with exactly {"0008"}, showing it keeps going past the failure. With a silent unit, `ReadSettings` should fail and the unanswered text should be "block 0000".